The toe-slab section of the stability report works out its own numbers beside the toe-slab check. It recomputes the slab length and base width, the uplift pressures, and which shape of ground reaction applies (toe or heel triangle, trapezoid, or a subgrade line under the large-block guideline). Because the report repeats this logic rather than using the check's, the printed explanation can drift from the values the check actually used. The report should print exactly what the check took, with blanks wherever the check had no usable reaction. Its markup should not change otherwise.

Right now the printer has its own small struct of slab length and base width, taken as p[2].X - secX and p[4].X - p[0].X from the outline. In Uplift it builds P1 and P2 as level times Gamw and P3 as P1 + (P2 - P1)/B·l. PrnFotHanryoku decides the reaction form on its own. It treats the reaction as known only when res exists, E is not missing, and ReactionAt succeeds at 0 and at B. Under Sisin == 3 it uses ReactionContact to choose line-from-toe, line-from-heel or whole line. Otherwise it compares e with -B/6 and 0, and it takes x ≥ B to mean the whole-base trapezoid. The check in the other file has its own versions of these rules, for example clamping the water levels at zero. Any later edit to one side will quietly desynchronise the report from the numbers it is meant to explain.

So the check side is being split into shared pieces: the span from the outline, the uplift from the two levels and the span, and the reaction with an explicit shape. I want the report to call those same functions instead of mirroring their conditions. I could keep the report's e-based branching and just fix the clamping. But the shape is exactly the kind of thing that drifts. Reading it from the check's result, probably a shape enum plus an "ends usable" flag, means the report cannot name a form the check didn't use.

I'll gather the reaction item's values into one struct: B, l, e, x, q1, q2, q0, Q, XQ and the shape. Unknown values start as kNullBox, and the reaction values are filled only when the check's ends are usable. A small mapping from shape to the booleans the print code already branches on keeps the long printing blocks almost untouched. That mapping covers lineToe, lineHeel, lineWhole, heelTriangle and toeSide, plus a new "whole" that replaces the old "lineWhole || (!line && x >= B)". toeSide still also covers a whole-base reaction with e > 0, as before. I'll split the action-width text and the root-reaction text into two helpers, and leave PrnFotHanryoku with the framing. Whether q2 from the shared function is still the heel value printed under かかと位置 needs a check against its definition.

There are edge cases. With no result, or ends the check rejected, every reaction value prints blank and the form falls to CommonEnding, as it does today. In Uplift the shared function divides by B unconditionally, so I keep the B != 0 guard in the printer and print kNullBox for P3. XP stays computed in the printer as before. Uplift is printed only for states the check flagged, and for those the levels are above the base, so the clamp does not change the printed P1 and P2.

While I'm here I'll clean up two repeated patterns. Block open, the H2 title on first use, and the case head repeat in the reaction, other-loads and stress items, so I'll add one helper for them. The hand-written force-sum table header should go through the shared force-table opener that the wall report now uses. That makes the local kN in PrnFotForceSum unused. Its parameters must reproduce the current output: four columns, centred, widths 16/14/10/14, a 名　称 column, three two-row heads, and the heavy body rule over rows 2 to n+1.

Tests should pin the force-sum table markup line for line against today's output, and likewise the headings of the three items. For the reaction they should cover each shape. That means a toe triangle shorter than l, a heel triangle, a whole-base trapezoid, and under Sisin 3 the toe, heel and whole line. They should also check that an unusable reaction prints blanks. For uplift, the printed P1 and P3 should equal the record's Youatsu1 and Youatsu2.